Painting a frame should only read the launcher's state, but today it also writes to it. Drawing a progress bar stamps the bar with the time it was drawn, and drawing the rating panel copies the chosen rating tab into the rating data. As a result, how often or how much the window repaints can change what the app believes, and nothing stops later drawing code from doing the same. I want the whole paint path to take the app read-only, with those two pieces of bookkeeping living outside painting, so that any frame can be drawn without side effects.

Every drawing routine here takes a mutable LauncherApp&: drawLabelledButtons, drawTopStrip, drawBranches, drawGearPanel, drawProgressBar, drawProgressLabel, drawProgress, drawTitleAndVersion, drawMainLinks, drawQuestion, drawBaseLayer and both paintFrame overloads, plus drawNewsCard, drawTabs, drawNewsPanel and drawRatingPanel. Most of them only read layout, buttons, input flags and text, so the mutable reference has no purpose and only hides the two places that write. drawProgressBar takes its ProgressBar by non-const reference and, after drawing the outline, sets bar.lastDrawnMs from GetTickCount64(). drawRatingPanel assigns app.input.ratingTab to app.rating.selectedDifficulty and then calls ratingPanelLook(app.rating).

Both writes tie state to painting. The lastDrawnMs stamp only moves when a paint reaches drawProgressBar with the bar visible, so a throttle or timer that reads it probably depends on how often WM_PAINT arrives rather than on any real decision about the bar. The selected difficulty in app.rating goes stale between paints and is only brought up to date as a side effect of drawing, so code that reads it outside painting could see an old tab.

I mean to make the whole paint path take const LauncherApp&, and drawProgressBar a const ProgressBar&, so the compiler forbids such writes from now on. The Canvas is reached through app.canvas, and dereferencing a pointer member still yields a mutable Canvas& under a const app, so the back buffer, brushes and fonts stay usable. I would rather not pass a separate read-only view struct: that would touch every signature for no more safety than const already gives. prepareBaseLayer stays non-const, because keepBaseLayer writes the canvas's kept layer and it is a one-off setup step, not per-frame drawing; drawBaseLayer itself only draws and can become const.

For the rating panel, I would have ratingPanelLook take the tab as a second argument, not read selectedDifficulty from the rating data, and drawRatingPanel would pass app.input.ratingTab straight in. The input state then stays the single record of which tab is open. I need to look at what else reads selectedDifficulty: if nothing does, the field can probably go; if something does, it should be set where the tab actually changes, in input handling. ratingPanelLook's own declaration and definition have to change with it.

For lastDrawnMs, the stamp has to be set somewhere other than drawing. The natural place is probably the code that decides to repaint the bars, either when it invalidates them or right after it calls paintFrame. I still need to find every reader of lastDrawnMs to keep its meaning. One edge case: today the stamp is skipped when the bar is not visible, because drawProgressBar returns early on !bar.visible. Wherever the stamp moves to, it has to treat hidden bars in the same way, or a throttle could behave differently once the bar is shown again. The header declarations of paintFrame have to move to const, and so do drawNewsPanel and drawRatingPanel's declarations in their header, wherever that is.

A test should pin down that painting leaves the app unchanged: after a full paintFrame and one limited to an area, lastDrawnMs and the rating data should be exactly as before. It should also check that ratingPanelLook gives the same look for each tab as the old path did when selectedDifficulty was set first, and that lastDrawnMs still advances at the new place while a bar is visible.